SafeArrayDestroyData currently releases and zeroes every element before it frees the array's data. When the array owns its storage, that zeroing is wasted work on memory that is freed right afterwards. When the caller owns the storage (FADF_STATIC, FADF_AUTO or FADF_EMBEDDED), the storage has to be released and zeroed and left where it is. Only foreign storage should be zeroed, and the header comment should spell out both cases.

Right now clear_elements frees the BSTRs, releases the interface pointers or clears the VARIANTs, and then memsets the whole block of count times cbElements bytes, no matter who owns it. SafeArrayDestroyData calls it and then frees pvData unless the flags include FADF_STATIC, FADF_AUTO or FADF_EMBEDDED. For owned data the memset only touches bytes that std::free is about to discard. So I'll make the zeroing depend on the same ownership test. I'm naming the mask kForeignStorage so clear_elements and SafeArrayDestroyData can't drift apart. The local `data` pointer, used only by the memset, goes, and the memset uses pvData directly. I'm keeping the zeroing inside clear_elements rather than moving it into SafeArrayDestroyData. The helper already has the element count, and any other caller gets the same behaviour. Those callers still need a look, to confirm none of them depends on owned storage coming back zeroed.

The header comment for SafeArrayDestroyData should say that data the array doesn't own stays, with its elements released and zeroed, and that owned data is freed without zeroing. A test should pin down the foreign case. It would build descriptors over a stack buffer with FADF_STATIC for BSTR, IUnknown and plain doubles. After destroying the data it should check that pvData is unchanged, that every byte is zero, and that the interface was released exactly once. The skipped memset on owned storage can't be observed once the memory is freed, so a test can't check it.